A data set that lacks a column the readers need should be refused with the table and the column named, and the fixed-asset reader now does that. What is missing is a way to confirm it for every column the readers of a load actually ask for, table by table. I want a check to be able to learn those table and column pairs during a real load, so it can cover each of them without a hand-kept list that drifts.

A rowset today keeps its column names in names_ and an index by name in index_. It finds a column either through ColumnIndex, which guesses from the order of the previous row's lookups before falling back to the name, or through ColumnOf, which goes straight to index_. Neither says which table it belongs to for a mode 1 rowset, because OpenRowset records table_ from TableOfSelect only in the other mode, where an empty name is an error. So the first step is to record table_ for every mode, while keeping the empty-name error for the other mode only. A mode 1 SELECT whose table cannot be found will simply report an empty table.

The readers open their rowsets deep inside the load code, where a check has no handle on them, so I want a single process-wide callback that is empty by default and is told the table and column on each name lookup in a mode 1 rowset. I will keep it as a function-local static inside the anonymous namespace to avoid any static-initialisation-order problem, and add a setter plus a Table() accessor in the header. ColumnIndex runs for every column of every row, so the hook should cost no more than a test of an empty std::function, marked unlikely. Because the call comes before the lookup, names the rowset lacks are reported too, and the same pair repeats on every row, so the check has to dedupe.

A test should set the watcher, run a load, and collect the distinct pairs. It should then, for each pair, drop that column and expect the load to be refused with "[table] READ ERROR: no such column: name". Afterwards it should clear the watcher again. Setting the watcher is probably not safe while a load is running and should stay in test setup.